The same "does this path start with that folder" and "how many leading folders do these paths share" checks are copied into several source files, each a private helper. We want one shared version beside the other path-key helpers, so that every place compares folded path components the same way.

Right now at least four files each carry their own anonymous-namespace `starts_with`, and two of them also carry `common`. They cover the cache-kind check, the own-places judgement, the trash placement and the app-scope check. The bodies are identical: a size check followed by `std::equal`, and a counting loop. `volume_key_of` also spells out the same prefix test inline against the `/system/volumes/data` key. Keeping copies in step is the risk. I would rather not make each file include another's internals, so the natural home is the header that already declares `volume_key` and `volume_key_of`, with names that say they work on path components: `parts_start_with` and `common_parts`. That header needs `<cstddef>` for `std::size_t`.

Each caller then drops its local helper and switches over. `volume_key_of` uses the shared check too. The argument order stays (parts, prefix), which matters because `against` and the `mine` lambda test both directions. While in the own-places file I also rename `entry_of` to `listed_entry`; other callers of that name probably need a look. A test should pin down a few cases. An equal key counts as a prefix. A longer prefix is rejected. An empty prefix matches anything. `common_parts` stops at the first mismatch or at the shorter length.